The console job runner decides its exit code from flags scattered through the runner and fixes it before the job is stopped. If the job reports success while it is being stopped, the run still exits as a failure. The exit code should reflect the job's real final verdict.

Today `ShowStatus` sets three members. `exitCode` becomes failure on a hopeless status (a file or folder that will never become a terminal) and `stopNeeded` is set with it. `exitCode` also follows the row outcome, and `boardConnected` turns true once a status is no longer waiting for a board. `RunUntilEnd` loops until `exitCode` is set, gives up through `BoardWaitExpired`, calls `stopJob` if `stopNeeded`, and returns `*exitCode`. Because that value is fixed before `stopJob`, a success the job reaches while being stopped is lost. The waiting, give-up and verdict rules are also tangled into the display code, which makes them hard to test.

I'm moving those rules into a `JobWatcher` built from the start time and `settings.boardWaitLimit`. The runner only feeds it the status code and the hopeless flag. It asks `Running`, `GiveUpIfSilent(now)` and `EndsByItself`, and derives the exit code from `Verdict()` after `stopJob` runs. The header drops the three flags and `BoardWaitExpired` in favour of a `watcher` member and `ExitCodeOfVerdict`. Tests should pin down several cases: a hopeless status ends the run and asks for a stop; a failed open alone does not end it; the wait limit is only enforced while no board has answered; and a success arriving after the stop request yields success.